The printing end-to-end test has its own way of running the command-line client, through a shell pipe, and the control end-to-end test has another. The printing test merges stderr into stdout and never checks how the client exited. As long as "version" appears somewhere in the combined text, a failing status call can still pass. Both suites should run the real client the same way, and both should check the exit status separately from what the client printed.

Today, the printing test's client_output builds a shell command from PENVORA_CLI_PATH, the argument and "2>&1", then runs it with popen. It reads everything into one string and throws away the result of pclose. The only check is that the text contains "\"version\"". So a client that exits non-zero but still prints that word would pass. If popen cannot start the shell, the failure just reads "could not start the client". The control test has a better run_client. It uses posix_spawn with no shell, keeps stdout and stderr apart (reading stderr on an async task so neither pipe fills up), waits for the process, and reports the exit code in an Outcome struct.

Rather than improve the popen helper in place, I will move the spawning runner into the shared support directory as test_support::run_client, returning a ClientOutcome with status, out and err. Both files will call it. The control test then loses its local Outcome, read_all and the spawn and wait includes, and uses the shared names. The printing test drops cstdio. The new support source probably needs adding to the test build, and that still needs a check.

In the printing test, the status call will assert that the status is 0, reporting err if it is not. It will still look for "\"version\"" in out, now reporting both out and err. This pins down that the control request really succeeded while the print dialog stays open, not merely that some text came back.